The Application class is one large object that holds both the race's state and everything the renderer owns. That includes the boat, the lighthouse, the lightning, the recording and the game-over flags, alongside the render scale, framebuffers and text renderer. The wanted outcome is that race state and rendering state live in their own separate parts of Application, each reachable on its own. The benchmark and capture tools that reach into the game then keep working against that split, with the same measurements and the same pictures as before.

This benchmark drives the game through a FrameLoop. Its play() function reads game.lightning1's lifetime before and after each frame to flag strikes, and records game.renderScale with every frame and at the end of a phase. The main routine copies game.recording into bestRun, checks game.gameOver before tapping R, and moves game.boatPos to just short of game.lighthousePos for the win-screen phase. All of these reads go straight to members of Application.

Application is being split so that race state sits in a race member and render state in a renderer member. The other tools are following the same pattern: the frame tests now use app->renderer.textRenderer and app->race.boatPos, and the capture tool uses game.renderer.renderScale and game.race.lightning1. So the fix here is mechanical. Lightning, recording, gameOver, boatPos and lighthousePos are reached through game.race, and renderScale through game.renderer. bestRun stays directly on Application, as the frame tests also show. I could add forwarding accessors on Application to keep the old names, but that would keep the big interface alive and hide where state belongs, so I update the call sites instead.

Nothing here changes behaviour. Strike detection still compares the lifetime after the frame against the lifetime before it. The phase's endScale still takes the final scale. The win phase still starts 15 units short of the lighthouse. The checks that matter are that the benchmark builds, and that its phases still mark struck frames and report the adaptive render scale the way they did before. That holds as long as the race and renderer members are the live state the frame loop updates. That still needs a look in the Application change.